Several sources, including the language-sequence checker, do not match the project's formatter style. Some lines are too long, and some wrap at points the formatter would not pick. As a result, every run of the formatter or of a format check flags these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files are laid out the way the formatter wants, with behaviour exactly the same.

In `TSprachenfolgenPruefer`, the signature of `FolgeHinzufuegen` breaks before `int beginnJg`, where the formatter would keep that parameter on the first line. In `FolgeSchreiben`, the `verbindung_->execute(SqlFormat(...))` call that writes `FS_BeginnJg` and `Sprachenfolge` breaks inside the nested call in a way the formatter would change. The related files have the same kind of drift. There are overlong conditions and initializer lists, one-line `if`/`else` chains and `case` labels with their body on the same line, and SQL-building calls wrapped by hand. None of this changes meaning. It only keeps the tree from passing a formatter check.

I would run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches whatever configuration the project uses, and the next run is a no-op. I need to confirm that nothing but whitespace and line breaks moves. The SQL text must stay byte-identical, including the adjacent literals that concatenate, the `%s`/`%d` placeholders and the argument order passed to `SqlFormat`. The `continue` after `changes() < 1` and the comment above it also stay as they are. No test needs to change beyond its layout. The existing tests, such as the CLI check tests, should pass with only their layout touched, which confirms behaviour is preserved. A formatter dry-run over these files should then report no differences.